The clock redraws a hidden buffer every second, starting with a whole clear and the same dial picture, then copies it to the shown panel. Repeating that unchanged start each frame is wasted work. The start should be skipped, but the pixels must still match what full redraws would produce.

The work itself goes into the draw panel. When a hidden panel's frame begins with the same clear and first operation as the last frame, the panel keeps a copy of the canvas. Later frames hold that start back and put back only where the last frame drew beyond it. Reading the image, setting the back colour, picture or picture mode, rebuilding memory, and writing through canvas() must catch up first. A frame that ends after just the clear must still paint the background. This shortcut is easy to get subtly wrong, so the test must compare pixels against a panel that never takes it.

This file is the shared test fixture. Today its form has one window with two 100×80 panels: the hidden memory-backed kBuffer and the shown kShown, with no auto-redraw. I add a third hidden panel, kReference, with id 0x16000034, built the same way as kBuffer and passing 190 where kBuffer passes 100. The test draws every step on it first, and writes stray pixels on it through canvas() before each frame. That means it loses track and never reuses a kept start, so each of its clears is real. It goes after kShown, so kShown's bindings setup stays the same. The header comment needs rewording to mention it.